Today the parser guards only against nesting deeper than a fixed limit, 1000 levels. A thread with a smaller stack than that depth needs can still overflow while parsing, and the program crashes instead of reporting. The parse should also watch the real stack: when a thread runs short, the parse stops cleanly with an error, including inside interpolated pieces and the index rewrite. The caller needs to tell this stop apart from an ordinary syntax error, because the text was not read to its end and the message has to be worded differently.

Right now the depth check is structural. Парсер keeps глубина, the levels of nesting open at the current point. Once that passes предел_вложенности, ошибка_глубины builds a syntax error and sets глубина_превышена, so that a speculative attempt, such as the `<types>(args)` call, cannot swallow the error. The limit is fixed, though, and the stack it needs depends on the thread that runs the parse. A worker thread with a small stack can overflow well before 1000 levels.

I plan to measure the remaining stack at the same places where глубина is checked, probably through a helper in ast/stack.hpp. When the room runs out, the parse raises ошибка_стека. That error reuses глубина_превышена, so the speculative paths already propagate it and I don't need to add a second "stop everything" flag. Lowering the constant wouldn't help, because no single number fits every thread. Turning the stop into an ordinary syntax error with a text message would also be wrong. The text was never read to its end, so a line and column plus "unexpected token" would mislead. The error therefore carries a boolean, стек_исчерпан, and an empty сообщение, and the caller that shows it writes the wording. ОшибкаРазбора, the outward error, gets the same field so the flag survives the conversion. Both types default operator==, so the new member takes part in comparisons automatically.

Interpolated pieces and the index rewrite probably run sub-parses of their own. A stack stop inside them must surface as ошибка_стека at the top and must not be wrapped into some other message. To keep that in one place, I split the body of разобрать_программу into разобрать_объявления. The outer function can then check глубина_превышена or the stack state after the whole run and return ошибка_стека, whatever path tripped it. I still need to look at where ОшибкаПарсера is converted to ОшибкаРазбора and copy the flag there.

Tests should parse deeply nested input on a thread with a small stack and expect a clean error with стек_исчерпан set and an empty message. They should do the same with the nesting inside an interpolation. They should also confirm that on a normal stack, nesting past the limit still gives the plain nesting error with the flag clear.